The test for "blank" (space, tab, carriage return, line feed) is written three separate ways: a byte table in the unit counter, four comparisons in the sentence moves, and a strchr call in the visible-text check. They should share one definition so they cannot drift apart, and that definition must stay fast, because word counting looks at every byte.

Today the separators header only knows separators, meaning space and tab, because in every script a line break counts as text there. Blanks are a wider set that adds '\r' and '\n'. That set is defined privately in three places. UnitCounter has a constexpr 256-entry BlankBytes table in an anonymous namespace. SentenceMoves has its own IsBlank made of four comparisons. HasVisibleText calls std::strchr on " \t\n\r". I am moving the table version into the separators header as an inline constexpr array next to IsSeparator. I pick the table over the comparisons because the counter's comment already gives the reason: it runs over every byte. The cast to unsigned char keeps bytes above 127 inside the index range.

The header needs <array>. Each caller drops its local copy and includes the header. The file with HasVisibleText probably also needs the include, and it may no longer need <cstring>. That is worth checking. One subtle point: strchr also matches the terminating '\0', but the loop never passes '\0' to it, so behaviour stays the same. Tests should pin down that each of the four bytes counts as blank, that ordinary and high (≥0x80) bytes do not, and that IsSeparator still rejects line breaks.